Every test suite that needs scratch space on disk builds its own temporary directory, and each does it differently. Some name it from a random number, some from the process id, some use mkdtemp. Some clean up with an error code and some without, and one counts up a static counter. The firmware folder tests carry their own private helper class for this. Scratch folders should be made and removed the same way everywhere, by one shared test helper. The firmware folder tests should use that helper and keep checking exactly what they check today.

The firmware folder test file defines a local TempFolder class. Its constructor creates a directory under the system temp path, named "rm7-folder-" plus a std::random_device draw. Its destructor calls remove_all with an error_code so a failed cleanup never throws. Dir() returns the path, and Touch() writes a file whose content defaults to the one-line hex record ":00000001FF\n" and returns its path. The tests use Touch to lay out firmware files and Dir to build the expected paths and to call ScanFolder.

The problem is not a bug in this class. It is that the same idea is rewritten in many places, each a little differently. The mapped-file test, the intel-hex bench, the pty scratch helper, the model test, the config dialog test and the config jobs test all build their own directory. Some name it by pid alone, and with pid-only names every test in one run of the binary reuses the same folder. One asserts that create_directory succeeded. Some remove without an error code, so a failed cleanup can throw from a destructor. The intent is to use a shared test::CTempFolder from tests/support everywhere, so naming, creation and cleanup are decided once.

For this file that means dropping TempFolder and declaring test::CTempFolder f in each test. Dir() becomes Path(). The shared class probably supports operator/ returning a path, since the other call sites write m_folder / "config" and dir / "data.hex". I rely on that, but it needs a check against the helper's header.

I do not think the shared class should gain a Touch method. The default content is a firmware-specific placeholder, an Intel HEX end-of-file record, and it means nothing to the mapped-file or model tests. So I keep Touch local to this file as a free function that takes the folder as its first argument. The default argument and the returned path stay the same, so each call site changes only its syntax. I add a short comment saying it stands for a file a release would drop into the folder.

Edge cases stay as they are. The directory named fmcu0990.hex is still made with create_directory under the folder's path, so ScanFolder still has to skip non-files. The third test still builds "empty" and "missing" subpaths, passes a plain file, and passes an empty path. Only the base directory expression changes, not the loop or the expectations. Cleanup now depends on the shared destructor. If that destructor ignores errors the way the old one did, nothing changes for the directory left behind by the empty-folder case, but that is worth confirming. The standard headers this file includes, such as <random> for the old random_device, may no longer be needed, and I should look at them once the class is gone.

No new test is needed here. These tests are the check: the scan should still pick fmcu0260.hex and FDSP0121.HEX, report "02.60" and "01.21", find FFWNotes.RTF in any case, and keep the first name when two files carry equal versions. If the shared helper failed to create its directory, or handed back an unexpected path, these assertions would fail loudly. The other suites that move onto the same helper give it wider coverage.